When a second start of the viewer hands an already-open file to the running instance, the file should not be loaded again. The window that already shows it should become the active child, maximised like other re-activated windows, so the user sees one copy instead of a duplicate.

This test already covers opening a file that is already open: the document count stays at 2 and the active child frame switches back to the one holding `first`. The other way a file arrives is a request passed from a later launch, handled by `OnShellOpenRequest` with an absolute path. That route probably needs to reuse the same already-open lookup. Otherwise it could load a second document, or open nothing and leave `second` in front. I want both routes to go through the same "find or open, then activate" logic rather than have the shell handler do its own matching. Paths may differ in form, so I compare resolved absolute paths. Relative paths and symlinks still need a look.

For the test, I first make `second`'s frame active so that a switch is visible. Then I send the absolute path of `kStation` through `OnShellOpenRequest` and settle. After that, `Documents()` must still hold 2 entries, the active frame's document must be `first`, and the existing maximised check must still pass.